When a watch has a photo on the file server, the left side menu shows no head picture at all, because the server's pictures are never fetched. The menu should load and show the watch's photo. A watch without a photo should still show the default head image.

Right now LeftViewController::showPicture sets "user_head_normal" when model_.Photo is empty. When a photo exists it sets nullptr, so the head view stays blank. The centre screen has the same gap, so I want one shared remote-image helper that both places use. It would set the image from the cache when it can, fall back to an optional placeholder otherwise, and track the pending load for each view so that a later call supersedes it. Here I build the URL with IFile::imageUrl(photo) and pass no placeholder. The view stays empty until the photo arrives, as it does today, which matches the current left-menu behaviour.

There is one edge case to handle. A view that is switching to a watch with no photo must cancel any load still in flight, with cancelImageLoad, before it gets the default image. Otherwise a late reply from the previous watch would overwrite it. A test should pin three things down. A photo URL ends up shown in the head view. An empty photo shows the default and cancels a pending load. A load that has been superseded never lands.